The SDL audio test builds its half-second silent WAV by hand, assembling the RIFF header byte by byte. That repeats WAV-writing work that shared test helpers probably already do, and it is easy to get wrong. The fixture should describe the same file in one readable line.

Today writeWav pushes every header field itself. It writes the RIFF tag and a size of 36 plus twice the sample count. It then writes the fmt chunk as packed 32-bit words: PCM, mono, 44100 Hz, byte rate 88200, block align 2 and 16 bits. After that come the data chunk and 22050 zeroed samples, and the result goes to writeTemp. The packed constants such as 0x00010001u are hard to check by eye, and probably every test that needs a WAV repeats this logic. I would rather call a shared builder, wavBytes, that takes the rate, the channel count and the samples.

The replacement passes 44100, 1 and a vector of 22050 default-initialised int16_t, so the file stays half a second of 16-bit mono silence. I still need to confirm that wavBytes writes an identical header: the same sizes, format tag, byte rate and block align. Otherwise the SDL audio tests could change behaviour quietly. After the switch, put32 may no longer be used here, so that needs a check. The existing audio tests that load the file are what pin down the outcome.